The map program has no notion of a document. A user cannot save their map setup under a name and open it again later, and there is no list of recent maps. If the program crashes, unsaved work is gone. Ending or starting over does not warn about unsaved changes.

We want:
- the usual File-menu commands for new, open, save and save-as, with the standard shortcuts;
- a short list of the latest documents;
- a window title that shows the document's name, "無題" when it has none, and a mark when there are changes;
- a prompt to save, not save or cancel before unsaved work is thrown away;
- work recovered after a crash;
- a document named on the command line opening at start.

Today the main window's header has slots for the clipboard, image saving and image format, but none for documents. Its menus stop at exit, copy, paint and overlays. askToExit goes straight to RunExitSequence, so nothing asks about unsaved changes. I need to declare slots for new, open, save, save-as and a recent entry chosen by index. I also need the actions behind them and a fixed array of five recent-document actions, hidden until they are filled. openAtStart runs once the map is shown. It recovers work a crash left, otherwise it opens the command-line document. keepForRecovery runs from a one-minute timer in the application, so the main window only exposes the slot. refreshDocument hangs off refresh, so the title and the recent list track every state change. Both the recent list and the recovery copy live in settingsFolder(). A recent_loaded_ flag lets the list be read lazily, once. Keeping the file logic in the core and its file_menu pieces leaves the window thin, the same as the other actions.

Edge cases: askToExit may be reached from the start dialog before the first redraw. In that case only the program's own questions apply, and recovery must not be cleared. A clean exit forgets recovery. Cancel at the save prompt must keep everything. The save prompt needs Save, Discard and Cancel buttons, mapped onto yes, no and cancel. Tests should pin down:
- the title suffixes " - 無題", " - 無題 *" and " - 関東.kartix";
- the prompt text;
- the recent entry reopening the document;
- the exit order;
- settings redirected through XDG_CONFIG_HOME, so runs start clean.